The framed report ignores the bold setting on header column titles and on body cells, so a column meant to stand out, such as the new race result's "Bird" column, prints in plain type. It also emits text items for empty cells. Bold should carry through, and empty cells should leave their column blank.

Right now headedPage builds each column title with text(column.x, 35, column.text, 8, column.align). framedReport builds each body cell with text(cell.x, y, cell.text, frame::bodyPoints, cell.align). The text helper already takes a trailing bool, so bold output is available. The columns and cells just never hand it their bold flag, and the race result's title list marks "Bird" as bold for nothing. The fix is to pass column.bold and cell.bold through in those two places. Adding a separate styling pass would only duplicate what text already supports. While I am in the file I'll also put rule on multiple lines, which is a layout change only.

The race result also produces rows where some cells have no text, probably for columns that don't apply to that row. I want those skipped outright, so the page gets no empty text item. The skip must still advance y by linePitch, so the rows stay evenly spaced. It should not disturb the page-break check against height - 15 either.

A test should pin down three things. A bold cell and a bold title come out as bold text items. An empty cell produces no text item at its x. Line spacing stays unchanged when a line contains empty cells.